The diagnostics screen restores the main window on close by including the application's main form header and calling into the TelaPrincipal global directly. That ties a diagnostics feature to the app layer. It should restore the main window through a lightweight shared facility, the same way the download screen does.

Today TTelaDiagnosticos::FormClose first disconnects the link if it is still connected. It then checks the TelaPrincipal global and calls RestaurarJanela on it, so the file has to include app/Formprincipal.h. Shared helpers are being moved into core and widgets, and TTelaPrincipal now registers itself with a CJanelaPrincipal holder, passing a restore callback, in its constructor. It clears that registration in its destructor. Since that holder exists, the diagnostics screen no longer needs the main form's header.

I switch the include to widgets/Janelaprincipal.h and replace the guarded call with CJanelaPrincipal::Restaurar(). The download screen already has the same edit. The null check moves into the holder: Restaurar probably does nothing when no main window is registered, but I should confirm that. The disconnect step stays as it is. A test should close the diagnostics screen with and without a registered main window. It should check that the registered callback runs when one is registered, and that nothing breaks when none is.